In the popup menu, an item whose text has a character the handwritten face lacks, such as the check mark on the pack in use in the pack menu, draws as a missing-glyph box. Such text should draw legibly in a face that has the character, keeping the same height and boldness.

Right now Row::paintButton sets the item font once. It passes item.text and item.rightText through drawableText and draws both parts in that font. drawableText only helps where a plain look-alike exists, such as the full-width plus becoming "+". A check mark has no look-alike, so it reaches the handwritten typeface unchanged and shows as a box. The fix is to pick the font per string: keep the given font, and fall back to the default sans-serif at the same height and style flags when the typeface lacks a non-ASCII character in the text.

In paintButton the left and right texts can differ. Each gets its own font choice, made from the already converted drawable string, so look-alike characters never force the fallback. A small lambda keeps the two draw calls alike. The test should cover three things. A check mark in the bold handwritten font falls to the sans-serif name with equal height and bold kept. Plain ASCII text keeps the same typeface. The test is skipped where the designed faces are installed.